When a dataset is opened from a binary packet file and saved again, the host's default order and primary key are lost. The reader ignores the DEFAULT_ORDER and PRIMARY_KEY dataset properties, and the writer emits only the locale property, so a round trip quietly drops the ordering and key information the host application depends on. Reading a binary packet should pick up both lists of column numbers, and saving should write them back. This should happen only while the stored fields are still the file's own columns in the file's order, and should work the same for the XML form.

The binary reader builds the dataset-level result from the field descriptors, the rows and the change log, and leaves every other dataset property unread. On the writing side, `binaryPacket` writes a property count of 1 followed by the LCID number property and nothing else. A file carrying DEFAULT_ORDER or PRIMARY_KEY therefore loses both on the first save. To carry them through, DataPacket needs two new members, `defaultOrder` and `primaryKey`, each a vector of 16-bit column numbers. The reader fills them, the writer emits them, and ClientDataSet passes them from what it opened into what `Data()` returns. That is also why `activate` should take the whole DataPacket rather than just the fields and rows.

For reading I follow the pattern of `changeLog`, which already pulls a u32 array property out of the dataset properties with a LittleEndianCursor. I add `columnNumbers(properties, name)`. If the property is missing, it returns an empty list. If the property is present but is not an array of 2-byte signed or unsigned elements, it fails with "neplatná vlastnost" plus the name. Otherwise it reads u16 values until the cursor is exhausted. I accept both SignedCode and UnsignedCode because hosts may write either kind. A value with an odd byte length would leave one byte over for the final `u16()`. I still need to check that the cursor reports that as damage rather than reading past the end. I could have kept the raw property bytes and passed them through untouched, but typed vectors are what ClientDataSet and the XML reader can share, so I decode the lists.

For writing, I move the dataset-properties block into `putDatasetProperties`. Its count is one for LCID, plus one for each list that is non-empty. DEFAULT_ORDER and PRIMARY_KEY come before LCID. A new `putNumbersProperty` writes the name, an element size of 2, the type kArray | UnsignedCode, a 4-byte count and then each element in 2 bytes. An empty list is omitted rather than written as a zero-length array. Reading a missing property also yields an empty list, so the round trip stays consistent. The offset of the first row is taken after this block, so it moves correctly when the block grows.

While I am in this file, I drop the local case-insensitive comparison `packet::equalsAscii` in favour of `equalsIgnoringAsciiCase` from the shared text header. The XML packet and ClientDataSet are switching to the same helper, which replaces ClientDataSet's own `sameName`/`lowerAscii`. The hand-written upper-casing lambda in `hex` becomes `asciiUppered` for the same reason. The padding to at least two digits and the "0x" prefix stay as they are.

The column numbers refer to the file's columns, so they are only meaningful while the dataset's stored fields are exactly those columns in that order. If the host defines fields in another order, or only some of the columns, the saved numbers would point at the wrong columns. In that case the save must drop them instead of keeping stale values. ClientDataSet therefore has to decide this during activation, probably by checking that each stored field's source index equals its position and that every column is covered.

The test should write a packet with `defaultOrder` set to {2} and `primaryKey` set to {2, 3} in both the XML and the binary form. It should then open the file in four ways: with fields from the file, with fields made from its definitions, with fields in a different order, and with only some of the columns. After saving, it should assert that the keys survive in the first two cases and are gone in the last two. It should also check where the Vyber column lands in the saved file.